Tests for the main window count the tiles on the all-stations page by reaching into the player state's tile set and taking the size of its station vector. That ties tests to how the tile store is laid out inside the state. The goal is to keep tile storage private so it can move or change shape freely. Tests should ask the player only how many tiles a view shows.

In the player state, tile sets move out of views_ into private members, allStationTiles_ and favouriteTiles_. TTileSet becomes a nested type. Small query methods expose only what callers need: TileCount, TileStation, TileOfStation and TileLogoRead. Other test files already switch to these queries or to fixture helpers such as TileStations and a view-based TileRow. This file still calls Player.Tiles(TTileView::AllStations).Stations.size() in two places. One is the startup-failure test that checks seven tiles survive a failing file. The other is the test that reads proxy and catalogue from the program folder. I probably need to check whether Tiles stays reachable from tests at all.

I replace both calls with Player.TileCount(TTileView::AllStations). That returns the same size_t, so the 7u comparison stays unchanged. I prefer it over a fixture helper returning the whole station list because only the count matters here. The assertions stay the same: seven tiles in both cases, with the failure-case message c.what still attached.